Search by typing in the shell list and combo controls ignores case only for some letters: Latin (up to Latin Extended-A), Greek and Cyrillic. A user who types the first letters of a name in another script, such as Armenian, Georgian or the later Latin extensions, has to match the case exactly, or the item is not found. Every script with upper and lower case should match without regard to case. Lowercase dotless ı and ordinary i should still match, and final ς should still match σ and Σ, so that no matches people rely on today are lost.

Right now StartsWithIgnoringCase decodes both strings to UTF-32 and compares them code point by code point through CapitalOf. That function is a hand-written table. It covers the Latin-1 lowercase range apart from ÷, ÿ, dotless ı, the even/odd pairs in Latin Extended-A, and Greek lowercase, with the tonos letters and final sigma handled one by one. Everything else goes to FoldLetter, which is declared here but defined elsewhere; going by the comment, it probably handles Cyrillic. Any script outside those ranges is compared exactly, and growing the table script by script would never end.

I want to use ICU's case data. Folding alone is not enough, because simple default folding leaves ı as ı, so ı would no longer match I or i, which the old table allowed. So each code point gets upper-cased with u_toupper and then folded with u_foldCase using U_FOLD_CASE_DEFAULT. That sends ı, i and I to the same key, and ς, σ and Σ to one key as well. The Greek tonos letters and ÿ/Ÿ should come out the same as before. I'm sticking to per-code-point simple mappings on purpose. Full folding such as ß to "ss" would change lengths, and the early size check compares code point counts. Capital İ with a dot probably still won't match i under simple folding, so I won't promise that. With this in place the hand-written table, the CapitalOf function and the FoldLetter declaration can go. I still need to check whether FoldLetter has any other callers and whether the build already links ICU's common library for this target.

The tests should pin down matches across scripts the table never covered, for example an Armenian or Georgian pair. They should also check that ı, i and I match each other, that ς matches σ and Σ, that Latin-1 and Cyrillic keep working, and that a name shorter than what was typed still fails.